Guest code's allocations currently go straight to the host allocator. For operator new and delete that is the host's own operator new and delete. Nothing checks what the guest hands back to free or delete. A pointer into the stack, or a second release of the same block, reaches the host allocator and corrupts it or crashes somewhere unrelated. Nothing bounds how much a guest can hold at once either. Bad releases should stop the process with a clear message naming the call. Live guest memory should be capped, the way a device ends an app that takes too much.

Right now the C++ bindings map operator new and delete to the host's ::operator new and ::operator delete. Probably the libc malloc and free bindings also go straight to the host. So the host allocator trusts whatever the guest passes. I want one accounting point in the Darwin support code. It will be a GuestHeap with a mutex, a map from each live pointer to its size, and a running inUse total. guestAllocate and guestRelease go through it, and both the libc and C++ bindings call them with their own function name for the fault text. I leak the heap object on purpose so it survives static destruction while guest code may still be freeing memory.

On allocation, I compare size against kGuestHeapBudget minus inUse rather than adding size to inUse, so a huge request cannot overflow the check. Going over the budget faults with the requested size, the current usage and the budget. A zero-byte request still gets a distinct pointer by asking malloc for one byte, but it is counted as zero. A host malloc failure also faults. On release, null does nothing. A pointer not in the map faults with its address, and that single check covers both foreign pointers and double frees. I keep calling std::malloc and std::free underneath rather than writing a custom arena, because the map is enough to catch misuse.

I also export guestHeapInUse so tests can observe the accounting. The malloc/free test should check that freeing a stack buffer dies with the "not memory it was given" message and that freeing a block lowers the usage by its size. A second free should die too, and free(nullptr) should be harmless. Two live 600 MB blocks go past the 1 GB budget, but one after another do not. The libc free and malloc bindings probably still need switching over to these calls.